In the main form, the result boxes and the section buttons have no hover help. A user who reads a computed value cannot see what it means in practical terms, for example the nearest standard E12/E24 component value and how far off it is. The section buttons also give no hint of what clicking them will produce. Hover tooltips on both would make the results easier to use.

Today Form1's constructor goes through allSections. For each section it builds labels, result text boxes and buttons, sets accessible names on the result boxes, and connects each button to runSectionDesign. Nothing gives any of these widgets a tooltip. I want result boxes to show a value-aware tooltip, such as the nearest E-series value with its deviation from the computed value. That logic goes in its own module, which formats things like "+1.2 %" or "±0.0 %" and switches to exponent notation far from everyday magnitudes. A result-box tooltip depends on the box's kind, so keepValueTooltip(widget, box.kind) needs the kind and probably has to follow the text as it changes. Setting a fixed string once at build time would go stale.

Button tooltips need the section and the button, and probably access to the form to read current inputs. A ResponseTooltips object parented to the form holds that state for all buttons, so there is no per-widget lambda. Tests should pin the tie-breaking toward the larger series value, the decade rollover to 1.0 of the next decade, and the deviation sign and rounding text.